A kept (prepared) query that is run again and again rebuilds its whole operator tree on every run. That holds even for the simplest case: a read-only SELECT * of one table whose WHERE the table applies entirely. Each run opens the table again, reads its field definitions and relinks the columns before any rows move, which is wasted work for statements refilled with new parameter values in a loop. Such a statement should reuse the tree from its previous run, with identical results. It must still rebuild whenever the block, the call or the table's definitions no longer match.

Right now `TZDXSQLSelect::BuildAOTree` always starts from nothing. It clears `ResultDataset` and the not-applied flag, builds the FROM clause, adds the expression copy when grouping or when the root is a bare table, applies the WHERE, and sets the result fields. When the run ends, `TZDXSQLUnion::EndRun` resets `RootAO`. That frees the tree, and the table leaf's destructor hands its table back home. The next run of the same kept statement repeats all of it. The only difference is the refilled expression values.

I want to limit reuse to one shape that I can check cheaply and completely. The block has to be a lone `SELECT *` over a single plain table item: no database name, no join sides, no subquery, no ON condition, and the item must keep its table. The call also has to be plain: no live request, no parent AO or cursor, and no allowance for not-applied conditions. On top of that the block has no DISTINCT, TOP, first row, ORDER BY, INTO, GROUP BY or HAVING. I'll put these tests in one const predicate, `BlockMayKeepTree`, so the build that keeps the tree and the later resume use exactly the same rule. I'll also check the finished tree: its root must be exactly a `TZDXAOTableExpr`, and its left child exactly a `TZDXAOTable` whose table home is this item's `KeptTable`. I compare with `typeid` rather than `dynamic_cast` so that a derived operator never passes. I could try to resume more general trees, but then I would need to check every operator's state, and this case is the one that repeats in loops.

At the end of a fresh build I keep the tree only if the predicate holds, `SearchCondition` has no parts left (the leaf took the whole WHERE), no subquery reported not-applied conditions, and the shape matches. In that case I ask the root to keep its child, remember the `Query` pointer and mark the tree keepable. `EndRun` in the union then passes the tree to the select's `KeepTree` instead of freeing it. `KeepTree` stores the tree only if it is keepable and the root really holds its child after the result was taken. In every other case the tree is freed as before.

On the next build I first take the kept tree out and try `ResumeTree`. That fails unless the keepable flag is set, the query is the same object, the block still qualifies and the shape still matches. If those pass, I take the item's kept table and let the leaf's `Resume` reopen it and check it against the definitions the tree was made from. If that check fails, the table goes back to `item.KeptTable` so the fresh build can use it. The kept tree is freed when its scope ends, before the new build starts. The keepable flag is cleared before every fresh build, so a stale state never survives.

If the resume succeeds, I apply the refilled WHERE to the leaf. Any part left over means an earlier build with the same definitions took it whole, and this one did not. I treat that as an internal inconsistency and throw `ZDXErrSelectWhereNotApplicable`. I don't fall back here because the leaf has already been changed. Finally `ResumeChild` puts the copy back over its leaf. Outside this file, `CopyTo` has to reset `KeepsTree` on each refill, and the union sets it again through `KeepTreeBetweenRuns`. The AO base class needs to support keeping a child, and the table leaf needs `PutAside` and `Resume` plus the shared field definitions it was built from.

Tests should cover several cases. A kept statement run twice with different parameters returns the right rows each time, and `TreeResumed` reports true on the second build. Changing the table's definitions between runs forces a fresh build with correct results. A live request, DISTINCT, ORDER BY, a join, or a WHERE the table cannot take whole never keeps a tree. Running with a different query object does not resume.